There is no way to be reminded ahead of time that a vehicle's planned service is coming due. Users want to choose how many days, and how many miles or kilometres, in advance service counts as due soon, with 0 turning a test off. They also want to switch desktop notifications about due service on or off. These choices have to survive a restart like the other program settings.

At the moment AppSettings::Load reads its values from the settings group: print rate, date/time export format, whether the expense log is shown, and so on. Save writes them back and syncs. There is nothing for service reminders. The reminder check runs at startup and after a HotSync reload, and the settings dialog edits the reminder values, so all of them need a stored home. I am adding "Reminder Days", "Reminder Miles" and "Reminder Kilometers" as three keys. Miles and kilometres stay separate so that switching units does not have to convert the user's chosen distance. I am also adding "Service Notifications", stored as 1 or 0 with a default of 1, following how "Show Expense Log" is stored.

The reminder values come from a file the user can hand-edit, so Load must not trust them. A small lambda reads each one with toLongLong and a success flag. It accepts the value only if it is a number from 0 to kMaxReminder, which is the same bound the dialog's spin boxes use. Anything else falls back to the ReminderSettings default for that key. Reading as a long long rather than with toInt means a huge number is rejected instead of being squeezed into an int. Tests should cover five things: a save-then-load round trip, negative values, values above kMaxReminder, non-numeric text falling back per key, and 0 being kept as a valid "off".